The About box opens centred over the main window, as Qt places dialogs by default. It should open centred on the screen, like the progress window already does, so that it lands in the same place wherever the main window sits.

At the moment TFormAbout does nothing about its own position. Qt centres a dialog over its owner, so an owner pushed into a corner of the screen drags the About box into that corner too. TFormProgress already centres itself on the screen through a private CentreOnScreen member, which moves the frame's centre to the screen geometry's centre. Rather than copy that into the About box, I'll move the logic into a shared free function, centreOnScreen, in a small ScreenPlacement header. TFormProgress then calls that and loses its member and its QScreen include. In TFormAbout I'll override showEvent, call QDialog::showEvent first, and centre afterwards. Doing it after the base class runs means my move is not overridden by Qt's placement over the owner.

The test puts the owner near the top-left of the available area and then runs exec(). A zero-delay timer reads frameGeometry().center() once the dialog is up, then accepts. The test checks that this centre is within one pixel (Manhattan distance) of the primary screen's geometry centre. The tolerance allows for the rounding in an odd-sized frame.